The web view's handling of messages from its helper process and the page is costly on adversarial input. Each frame, and each native call the page emits, is turned whole into framework variants before anything looks at it. Objects with many members take time that grows much faster than their size, and every new key is added to the framework's shared name pool. A key containing U+0000 can also be read as a different, shorter key. Reading a message should cost time in proportion to its length. Native-call arguments holding objects of more than 1,024 members in all should reach the function as no arguments, and this should be documented.

Today the channel hands `handleFrame` a `juce::var`, so each frame is already a framework object by the time I read its type. `receive` then calls `qm::json::parse` on the frame's json text and gets another variant tree. It checks that the tree is a two-element array whose first element is the invoke event. `invoke` then checks the payload's name, params and resultId on that tree. Every key in the message therefore becomes a framework name, and every object becomes a dynamic object, whether or not anything ever reads it. A page can send a call carrying a huge object beside the fields I use, and I pay for all of it.

My plan is to have the channel deliver `simdjson::dom::element` and read only the members I need from that. `handleFrame` takes the type as text through a small helper that yields an empty view when the member is missing or not a string. `embed` reads the window id with `get_int64`. The old rules stay: the page must not exist yet and the id must be positive, so a string, a fraction or a missing id is ignored. `serve` turns the path into a `juce::String` with its explicit length. It echoes the request id back only when it is a scalar, and a container or missing id becomes void. `receive` needs an integer load before it hands the json text to a separate reader. That reader returns the call, or nothing if the message is not of that shape. Moving this parsing out of the component keeps it testable without a helper process.

I could keep the variant path and just cap the message size. But the channel already allows up to 64 MiB, and within that cap the cost of building objects is still quadratic. The name pool still grows with each new key. Reading members straight from the DOM costs nothing for keys I never look at. Only the arguments still become variants, because the registered functions take a `juce::Array<juce::var>`.

Arguments need a bound of their own. The reader counts object members across the whole params tree and stops once the count passes 1,024. If the total is over that, the arguments list stays empty, and the function refuses the call as it would any call that lacks arguments. I treat it the same way as an oversized message, so the caller gets an answer instead of none, and I extend the header comment to say so. Exactly 1,024 members must still go through.

There are some edge cases. A key holding U+0000 must not match "name" or "params", which simdjson's whole-key comparison gives me. A function name holding U+0000 would be cut short inside a `juce::String`, so the reader clears it, and it then matches no registered function. The result id must be a number, the same as the old int/int64/double check. The header gains a simdjson include, a forward declaration of the call type, and the new member signatures. `WebViewChannel`'s callback type has to change to match, and its parsing probably needs a look as well.

Tests should cover these cases:
- arguments at 1,024 and at 1,025 object members, the second arriving as no arguments;
- a payload with an extra large object beside the fields, which must still be read correctly;
- a NUL inside a key and inside a name;
- a non-numeric resultId and a non-integer load, both ignored;
- a request id echoed back exactly as sent;
- a window id that is a string, a fraction or zero, which must not embed the page.